The test helpers repeat themselves. Several test files each start the browser library with their own settings block and their own empty application class. They also each pump messages and wait on conditions with private helpers. I want one shared way to do each of these, so the suites stay consistent and easier to maintain.

Right now this header declares StartLibrary, which requires an application object, and a parameterless PumpMessages. The main-window and browser-window tests ignore StartLibrary. Each of them builds its own CefSettings with single_process, no_sandbox and multi_threaded_message_loop, and defines its own EmptyApp. There are also several pumping helpers: this PumpMessages, a timed PumpMessages(int ms) declared in another test header, and a local Pump in the shadow tests. On top of that, a WaitUntil duplicates WaitFor. I will give StartLibrary a nullptr default. When no app is passed, the implementation supplies an EmptyApp kept in an anonymous namespace, so callers need no class of their own. Pumping moves into a shared MessagePump.h that this header includes. The declaration here goes away, and so does its definition in the implementation file.

Every caller then has to change. The SetUp methods call StartLibrary(), WaitUntil becomes WaitFor, and Pump becomes PumpMessages. The shadow tests' Pump never called TranslateMessage, so I still need to check that switching them to the shared pump leaves their behaviour unchanged. WaitFor's loop still needs a look to confirm how it pumps between checks now that the old WaitUntil pumped with PumpMessages(20). The existing tests, including the browser-closing and sibling-process ones, should pass as they did before.